The link's byte-buffer calls take a raw pointer, and the config block write also takes a separate length. Callers can pass a length that doesn't match their data. The block write and the reply-buffer calls should take the buffer itself, so that the size can't drift from the data.

Today CfgWriteBlock takes a length and a const uint8_t pointer. The test writing the 18-byte calibration block passes 18 and calibration.data() separately, even though calibration already knows its size. Other callers do the same: one passes 9 with a raw array, and one passes 0 and nullptr for an empty write. Nothing stops those numbers from disagreeing with the buffer. The reply-taking calls such as N2Identify, N2ReadStatus and CfgReadInfo likewise take a bare uint8_t pointer. I'll have CfgWriteBlock take a span of bytes and drop the count. The reply-taking calls will take a std::span<uint8_t>. CfgReadBlock keeps its explicit count, since it names how much to read.

Every caller has to follow. In the tests, calibration and raw arrays go in directly, an empty write becomes {}, and the send lambdas take spans. The frame tests should still pin the exact bytes on the wire. The test that writes the calibration block and reads it back should keep checking the 19-byte read matches.